A headless kxdemo run that prints a report stops at the destination dialog, which cannot be shown without a display. Scripted and automated runs need a way to send reports straight to a named file without being asked. The option should be `--print-to FILE`, and it is only valid with `--headless`.

Right now TI_SELDESTINO always builds the offered destination codes and, unless there are none, asks through its dialog. No caller can hand it an answer in advance. The cause of the problem is that the dialog is the only source of the DestinationChoice. I'll add a process-wide optional answer beside TI_SELDESTINO, set through PresetDestination. When it is set, TI_SELDESTINO returns it directly and still records nDestino in lastDestination, so any later "last used" logic behaves as if the user had picked it. Passing nothing restores the dialog.

I could instead thread a parameter through every report caller. A single preset is simpler and keeps the callers unchanged. In kxdemo, `--print-to` takes a value, so it must fail when it is the last argument. It is rejected without `--headless`. The path goes through os::pathArgument, and a bad path is reported and ends the run with exit code 1. Tests should pin down that a preset skips the dialog and returns lOk with DESTINO_FICHERO and the file. They should also check that clearing the preset restores normal behaviour.